The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps several statements: a long waitid condition, a one-line mknod lambda, and an ExpectOneLineFailure call in the zotctl file tests, plus some initializer tables elsewhere. As a result, any unrelated edit picks up unrelated whitespace churn, and a format check would flag these files. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so future diffs stay focused on real changes.

The code itself is fine. In RunCtlWithin the waitid poll with WEXITED | WNOHANG | WNOWAIT, the table of non-regular outputs in OutputsThatAreNotFilesAreRefused, and the FIFO case in ArchiveOutToAPipeIsRefused all do what they should. The trouble is only layout. The current wrapping breaks lines earlier than the formatter now wants. For example, the mknod lambda for the "full" entry fits on one line, yet it is spread over three. The waitid call keeps its flags on a continuation line when they fit on the first. Probably the formatter configuration or its version changed and these files were never re-run through it.

I will re-run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would drift again on the next run. Some of the results look a little awkward, such as the comparison "== 0" splitting with the 0 on its own continuation line, and the initializer tables in the related savers/targets file going to one field per line. Even so, matching the tool is the point. Reshaping the code to get nicer breaks, for instance by pulling the waitid result into a local, would be a real edit. That belongs in a separate change, so I will leave the expressions as they are.

Nothing semantic should move. The arguments, the expected exit code 1, the message strings such as "not a regular file but a named pipe (FIFO)", and the mode checks like KindOf against S_IFIFO all stay identical. To confirm, the tests need to build and pass just as before, and a second formatter run must leave the files untouched. No new test is needed.